The preset menu and the preset loader trust whatever sits in the preset folder, and that goes wrong in several ways. One folder reached through several links gets listed many times, and doubled links make the menu grow without bound. A folder whose name ends in the preset extension shows up as a preset. A named pipe can hang a load, and a huge file is read in full. A half-finished save can leave a stray file in the menu. Picking the already-selected preset reloads it from disk. A parameter change from a host thread marks the preset as modified. The menu should stay correct, bounded and responsive whatever the folder holds.

Today the box fills its menu by recursing through the preset folder. It guards against cycles with a set of folders that are still being filled, keyed by a path from `realPathOf`. That stops a link from pointing back up into itself, but it does nothing about a folder reached twice by different routes. The current test accepts that: it expects "Bass" and "Favourites" both listed with "Deep" inside each. If every level holds two links to the next level, each level doubles the menu, so ten levels already produce an enormous tree. I want each real folder listed once, under whichever name the scan reaches first. So the set of visited real paths has to live for the whole scan, not only for the current branch.

Even with each folder visited once, a folder holding a very large number of files can still make the menu huge. I will carry a small build state through the recursion with an entry budget and a time deadline, and stop adding entries once either runs out. A folder's own presets should count before its sub-folders, so a big sub-folder cannot crowd out its parent's files. The test fills one sub-folder past the bound. It checks that the total stays within the bound, that some items were still listed, and that "Default" still sits at the root beside the one sub-menu.

Classification also needs tightening. A directory named "Group.rcp" should be listed as a sub-menu called "Group" with its contents inside, so the old "Folder" case drops out of the no-state test. A FIFO, whether named directly or reached through a link, should be neither listed nor opened. Opening one for reading blocks until a writer appears. To test this I use a helper thread that opens the FIFO for writing after a delay, which frees a blocked reader, and records whether it had to. The test fails if that rescue was needed. Files above a maximum size should be refused before they are read. The test places one valid preset padded to exactly the bound, which must load, next to one a byte larger, which must not.

File handling moves behind a small access layer: size checks, regular-file checks, and a save that writes to a temporary file before replacing the target. To test the save, a forked child runs only that code under a file-size limit of 0, so the first write kills it with SIGXFSZ. The target must then not exist, and the menu must list only "Default" even though the partial temporary file remains in the folder. The child must avoid locks that other threads might hold at fork time, which is why it calls only the file code and then `_exit`.

The vanished-file dialog hook becomes injectable with a description of the dialog: title, initial folder, patterns and flags. Tests can then check what the user would see instead of stubbing a bare call. The save-dialog seam on the preset manager changes the same way, so the other test files update their lambdas to match.

Two behaviours need pinning down. Selecting the already-selected item must not reload the file, and the test rewrites the file on disk to make any reload visible. A tree property change made on a non-message thread must leave the modified flag, the text and the selection untouched.